When an exchange with a detector gives up, the window hands its reader back to tag polling. Bootloader work started afterwards has a problem: programming firmware, running firmware, or continuing a log read writes to the reader directly, and that reader may still belong to polling. Its first frames can then collide with polling's frames and replies. The bootloader paths should take the reader back from polling before they write, so that they work after a failure just as they do on a fresh window.

Today Button72Click checks the image and then goes straight on. It resets m_zeroWordReplies, stops log retrieval and the exchange timer, disables the button, arms the boot flags and sends the zero words. Nothing in that path claims the reader. FirmwarePage::runFirmware also calls exitBootloader directly, and LogRetrieval::CR95HF_GetLogFromDev starts its request without a claim. The existing claim() in ReaderHandOver just takes the reader and throws away the owed count. Its comment relies on owed replies arriving a mailbox tick ahead of the first frame and meeting a discarding handler. That works for request-driven exchanges. It does not work for the firmware zero words or exitBootloader, because those frames go out at once.

So I am giving claimReader an optional continuation. When one is passed, the claim keeps the owed count and drains polling's last replies, reusing the same Draining phase and timeout as takeAtStart, before running the continuation. When nothing is owed, or the reader was never given back, the continuation runs immediately. In FirmwareProgrammer I split the send into startTransfer(path), called through claimReader. The programButton is disabled before the claim, so a second click cannot start a second transfer while the claim waits. The log read path's first frame goes out through a request, a mailbox tick away, so a plain claim is enough there. release() must clear any pending continuation.

While here I am swapping the local wordBytes helper for boot::bytes. A test should cover all three kinds of work after polling has taken the reader back. It should also plug in a foreign device so discovery runs again, and check that each job still finishes, with firmware programming reaching "Exit from bootloader.".